Decompressing into memory always allocates a chunk-sized scratch buffer up front, even though for in-memory output it is only touched when the stream runs past the announced length. The buffer is wasted memory on every call, and if that allocation fails, decompression reports out-of-memory before even trying, although the common case would never have needed it. Make in-memory decompression work without that up-front allocation. Keep the checks that a stream longer than announced is still read and verified to its end, and that output to a file still works.

Right now `Decompress` mallocs `target.scratch` (CHUNK_SIZE bytes) before anything else, and only goes further if that works. `PointOutput` then chooses where inflate writes. With no `output_fd`, a non-null `block` and `produced` still below `block_capacity`, it aims into the caller's block, limited to CHUNK_SIZE. In every other case it aims into `scratch`. So `scratch` has two jobs. With a descriptor it holds each chunk on its way to the file. In memory it catches bytes past the announced length, or all bytes when the expected size was judged implausible and no block was allocated, so they can be counted and checked and then dropped.

Those two jobs need different sizes. A file write wants a large chunk so we make few syscalls. The overflow case only counts bytes that get thrown away, so a small buffer is enough and it doesn't need to be on the heap. I'm adding a 4096-byte `overflow` array inside `InflateTarget` for the in-memory fallback. `scratch` will be malloc'd lazily, inside `PointOutput`, the first time we are writing to a descriptor. I could instead keep the eager malloc and only do it when `output_fd` is set. But allocating lazily keeps the decision next to where the buffer is used, and the struct is already memset to zero, so a null `scratch` naturally means "not yet allocated".

That means `PointOutput` can now fail, so it returns an int: 0 on success, -1 when the malloc fails. In `InflatePacked` the loop checks that result, sets `result = UTL_COMPRESS_NO_MEMORY` and breaks. Breaking should go through whatever `inflateEnd` and cleanup the loop already does after the loop. I need to confirm that, and confirm the final free of `target.scratch` in `Decompress` still runs. free(NULL) is fine, so a path that never allocated is harmless. `Decompress` loses its outer `if (target.scratch)`. `result` still starts as `UTL_COMPRESS_NO_MEMORY`, so a failed block malloc when the size is plausible still reports no memory.

I also need to check `TakeOutput` and any code that writes from `scratch`. Writing to the file probably reads from the `start` pointer saved before inflate, which now points into `scratch` only in the descriptor case. Counting and CRC for the in-memory case will now run over `overflow` bytes, which should be fine since `start` and `room` are taken from `stream` whatever buffer was chosen. The branch order changes a little. Before, the block was used only when `!output_fd`. Now the descriptor branch comes first and explicitly, which gives the same result. The comment on the struct should say what each buffer is for.

Edge cases. If expected is implausible, there is no block, and all output goes through the 4096-byte overflow, so it takes more inflate calls but the length is still counted exactly. If expected is zero and plausible, the block has a capacity of 0 and everything spills into overflow right away. A stream that is exactly the expected length never touches overflow. A failed scratch malloc in descriptor mode now shows up as NO_MEMORY from inside `InflatePacked` and not before it runs.

Tests should cover these cases. In-memory decompression of valid data gives the same bytes plus the terminating NUL. Data longer than announced still gives LENGTH_MISMATCH, including when the excess is much more than 4096 bytes. Data with an implausible announced size is counted to its end. Decompression to a file descriptor produces the full output. If the project has an allocation-failure hook, a failing malloc in fd mode should give NO_MEMORY without leaking.